Thread ids in our log lines cannot be matched to anything a debugger or process viewer shows. The id that CBaseThread records when a thread starts comes from our own counter, not from the operating system. So nobody can take a log line about a slow or stuck thread and find that thread in gdb, /proc, or a Windows debugger. The logged id should be the system's own thread id, on both Linux and Windows.

Today CBaseThread::Start stores thread_.Id(), which is ThreadState::id. That id is the process-unique counter that CurrentThreadId allocates, and it means nothing outside the process. I want a system id next to it. On Linux that is the kernel task id from gettid(). Only the thread itself can learn it, so Trampoline has to publish it into ThreadState first thing, before the cancel-state and naming work. I make that field an std::atomic<uint32_t> with release/acquire ordering, because the creator reads it from another thread. On Windows, _beginthreadex already hands back the id through its last argument, so no waiting is needed there. I keep the existing Id() as it is, because IsCurrent and the "never reused" promise rely on the counter. System ids can be reused once a thread ends.

The awkward part is NativeThread::SystemId on Linux. Start can return before the new thread has run at all. So SystemId polls: the first 100 rounds use sched_yield, then it sleeps 1ms at a time with usleep, up to 1100 rounds in all. It stops early if the id shows up or if `done` is already set. If the thread never reports in time, SystemId gives back 0 rather than waiting forever. The test should check three things. The id that CBaseThread logs should equal what CurrentSystemThreadId returns inside Run. It should differ from the caller's own id. On Linux it should appear under /proc/self/task.